The program hangs when a database, backup or SQLite log (-journal, -wal, -shm) at the expected name is not a regular file. A FIFO, a device or a folder sits there instead, and opening a FIFO to read waits forever for a writer. Backups also clash: when another computer is writing the same day's backup into a shared folder, this machine treats that computer's ".part" file as its own and removes it. The program should never block on such files. It should refuse them and tell the user which path to move. Each backup should get a working copy of its own, so that both backups succeed.

Today this file has create_new_file, which makes a file exclusively, and reserve_aside_name. reserve_aside_name loops over n from 1 to 9999 and builds path.stamp, or path.stamp_n for n above 1. It skips any name that exists or is a symlink, and returns the first name that create_new_file makes. It gives up with an empty string when the create fails for a reason other than the name being taken. The backup code needs the same claim for its working copy, using a different naming scheme and a different rule for which names to skip. So I will pull the loop out into claim_new_name, which takes a name_of callback and a passed_over callback. reserve_aside_name will call it with its current naming and skip test, so its behaviour stays the same. I prefer this to copying the loop into the backup code, because it keeps one definition of "claimed by this call".

For the hang, I need a test for what is not a regular file, and a way to open a file for reading that cannot block. is_irregular_file calls stat, which follows links. It returns true only when stat succeeds and the mode is not S_ISREG, so a missing name does not count as irregular. irregular_log_beside checks the three suffixes SQLite looks for, and irregular_file_among also checks the path itself. irregular_file_message gives the user the native-separator path and asks them to move it away.

Checking with stat and then calling QFile::open still leaves a window in which the file can be swapped, and QFile's own open of a FIFO blocks. So open_regular_to_read opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. It then calls fstat on the descriptor it actually holds, and closes it unless that is a regular file. After that it clears O_NONBLOCK so that reads behave normally, and hands the descriptor to the QFile with AutoCloseHandle. Probably every read-only open of a database, backup or log on these paths should move to it. looks_like_partial_copy is one caller, and the restore and page-accounting readers still need a look.

In the backup code, claim_partial_name builds target.part and then stem~n.suffix.part. It skips any name with something irregular at it or beside it. The stale sweep now removes a .part, its own name included, only when nothing has written to it for a while. Tests should place a FIFO at each place the program reads, and use a guard thread that opens the FIFO's writer side after a wait, so that a blocking path fails the test instead of hanging it. A test should also show that another computer's fresh target.part is left byte-for-byte intact while this backup succeeds.